The builtin constants tests read TNullObject, TUnassignedObject, TTrue and TFalse through the helper `Call<T>({})`, which goes through round brackets. That is not how a constant is written in a script, since it is read bare. The tests should read constants without brackets, as scripts do, and they should also show that putting brackets on a constant is refused with a type mismatch.

Today the shared test helpers have one way to run a routine through the call check: `Run(routine, args, bracket, resultUsed)`, with the bracket defaulting to bkRound. `Call<T>` and `Perform<T>` are built on it, and the call-check tests in this file use it directly. The constant tests use `Call<T>({})`, so they exercise constants with round brackets. That path should probably fail with retTypeMismatch for a constant. To read a constant properly I need a small helper that runs a fresh T with no arguments and bkNon. I also want a test that `Call<TTrue>({})` and `Call<TNullObject>({})` raise retTypeMismatch.

While adding that helper I am renaming `Run` to `RunCall`. The bare name `Run` is generic and easy to confuse with the new value-reading helper and with other things called Run. RunCall says what it does: it drives a routine through the call check. The signature and the default arguments stay the same, so every caller is a straight rename. That covers the probe-based helpers and TheRoutineWritesTheResultSlot in this file, plus `Call`, `Perform` and the Beep test elsewhere. Other test files that call `Run` need the same rename or they won't compile, so I still need to search the project for them.